Text extraction from Type0 (composite) fonts is slow. Every code costs a full decode through CMaps, character collections and the font program, even though a page repeats a few hundred distinct codes. Repeated codes should be cheap while the extracted text and widths stay exactly the same.

Today emit_string_full calls text_of and then full_width separately for every code of a non-simple font. For Type0 fonts each call walks CMaps, collections and font programs, which is hundreds of instructions per code, and the same codes recur constantly. I want one entry point on FontInfo that returns text and width together and remembers recent results. A member cache on FontInfo would need locking, because the Full records are shared immutably, possibly across threads. So I am choosing a per-thread direct-mapped table instead.

Since the cache is per thread, it has to be keyed by something that names the font record. A pointer could be reused after a font is freed. So build_type0_full stamps each Full with a process-unique serial from an atomic counter, starting at 1, with 0 meaning "not a Type0 font". The key is serial, code value and byte length, because the same value with a different length is a different code. Several cases fall back to the plain path: codes longer than 4 bytes, records without a code_space, and serial 0. Text longer than the slot holds is returned but not cached. A collision just costs one extra decoding. Tests should check that cached and uncached results match, including for codes that share a value but differ in length and for two fonts used on one thread.